The menu-command tests cover the windows of several commands, but not the receipt and waybill editor that Action4 opens. Its window is never checked after the command runs, and it is never cleaned up between tests. It should be covered like the others, so regressions in that command are caught.

The test fixture keeps a table that maps each command name to a lambda returning the global form that command opens, such as Action2 to Form5 and Action33 to Form35. Its teardown frees those globals with FreeAndNil so that every test starts with no windows. Action4's editor, Form13, is in neither place. Its unit header is not included either, so the fixture cannot refer to Form13 at all. Other code appears to pair Form13 with the receipt and waybill editors (CierraForm13, ExisteEditor), and the comment on ExisteEditor is being updated to say that their folder supplies Form13's routine bodies.

I am adding the Unit13.h include, the table entry, and a FreeAndNil(Form13) in teardown. Without the teardown step, a Form13 left over from one test would make a later test's "window exists" check pass by accident. Following the existing table, rather than writing a separate test just for Action4, keeps the generic command tests driving every command the same way. A test should confirm that running Action4 leaves Form13 non-null, and that teardown resets it to null. I still need to check that the linked Form13 bodies build in the test project.